The property panel's value controls (edits, lists, shared fields) give no clue to which attribute bits they set. They have no tooltip, no status line text and no accessible name, so a screen reader sees a nameless control. Each control should name its field, the attribute byte it lies in (counted from 1, as the toolbar's fields are), the bits it covers and its value range. Its accessible name should be the row's label without the trailing colon.

Today fillSlot only stores row.tag() on the value control, under kTagProperty. The panel knows the field through row.field, which holds byte, shift, width and mask(), and the label in row.label. None of that reaches the user. I'll give each value control a tooltip and a status tip built from the same text. The text is formatted through MessageTexts with a "tipfield" message, so it stays translatable like the rest of the UI. The byte is shown plus one, to match the toolbar's naming. The bits run from shift to shift + width - 1, and the range's upper end is mask().

The name comes from the label, trimmed, with one trailing colon chopped and then trimmed again. That handles labels like " Link entry : ". An empty label stays empty. I'll make the name and the tip free functions declared in the header next to EveryPanelRow, so they can be tested without building a panel. A table test should pin down a four-bit field at byte 2, a one-bit field at bit 7, a full byte, and an empty label. The existing panel test can also check that the list's accessible name is "Side".